When the data file cannot be used, the window starts quietly with default settings and the person is never told why. Depending on what the file is, it may then be overwritten at exit, and a folder sitting at the data file's path gets renamed aside. The window should say plainly that the file could not be used, give the reason, and say what will happen to it. A folder must never be moved or saved over. The command-line runner, which only reads the file, must leave the file exactly where and as it is.

Right now `FormCreate` loads the data file, copies `loaded.settings` into `settings`, and does nothing else with the outcome. It does not keep the status and does not tell the person anything. `loadDataFile` moves a Damaged or Unreadable file aside on its own, and a directory counts as Unreadable, so the folder itself gets renamed. A Foreign file is left where it is and would probably be written over by the next save. The command-line runner goes through the same `FormCreate`, so a script pointed at some file could end up shifting that file away.

I will give `FormCreate` a parameter that says whether an unusable file may be kept aside, and pass it through to `loadDataFile`. The status goes into `m_dataFileStatus` so callers can read it. This is better than letting each caller load the file itself: the CLI needs the same settings and remote-folder setup, and only the handling of a bad file differs. When the window asks for KeepAside, `tellUnusableDataFile` reports Damaged, Unreadable and Foreign files. It chooses its closing sentence from what actually happened. If the path is a folder, nothing can be saved there. If `damagedCopy` is set, the file was moved aside. If no streams loaded, the defaults will be saved over the file at exit. Otherwise the sites were still read and are kept. The CLI passes LeaveInPlace and reports the problem itself, so the window message is shown only in the KeepAside case.

In `saveDataFile` the settings are still gathered as before. Next comes a folder check that returns false. It sits before `passwords.storeBeforeSave()`, so the keyring is not touched when there is nowhere to write. The folder case was already reported by the start-up message, so saving fails without another message.

Other places need changes too. The declarations and the `dataFileStatus()`/`dataFile()` accessors go in the session header. `loadDataFile` has to skip folders, treat Foreign files like damaged ones when keeping aside, and do nothing when asked to leave the file in place. The wrong-size message should name the path, since it now reaches the person. The CLI call site has to pass LeaveInPlace. The tests should check three things. A folder at the path comes back Foreign, has no `damagedCopy`, and stays a folder with no `.bad` sibling. With LeaveInPlace, a damaged file and a foreign text file both keep their exact bytes. The directory also gains no extra file.